The precompiler's public members and methods have cryptic or German-derived names such as addivars, shelp, integerwert and expand_comands. They are hard to read and understand. Give them descriptive English names, and keep every caller, including the LSP compile-facts code, building and behaving the same.

The compileFacts function reads the precompiler's generated constants. It walks the declaration strings of the form "var NAME : Type; MoveConst(NAME,VALUE);" in step with addivals, and stops at the shorter of the two. It splits each declaration at " : " and ';' and skips any entry that does not start with "var ". The precompiler is renaming the declaration list from addivars to generatedDeclarations. It is also renaming shelp to workLines, integerwert to lastIntegerValue, expand_comands to ExpandStatements, and its private origin list from FAddivarOrigins to FDeclarationOrigins. This consumer has to follow the rename or it will not compile.

I keep addivals under its current name here, because the header excerpt shows nothing about renaming it. The loop keeps its paired bound and its parsing exactly as they are. Only the container it reads changes, so there is no new edge case. I still need to check other users of the old names, such as tests and any code that calls expand_comands. The existing expansion test that counts 700 generated declarations and 20001 + 700 work lines, updated to the new names, should pin down that behaviour is unchanged.